The export driver resolves material indices and writes the geometry file and its text twin by hand. That duplicates what the scene's own Save should do. Any other caller that saves a scene with tens of thousands of materials still gets minutes of slow index resolution. The fast, correct saving behaviour should belong to the scene itself so every save gets it.

Today the export's material clean-up code has a ResolveMaterialIds that builds an unordered_map from material pointer to its first index. It then sets each patch's material_id, or -1 when there is no material or the material is not listed. The driver calls it before using tm2file to write the geometry file itself. It logs write failures itself, and removes a stale text twin itself. All of this works around the scene's writer, which finds each material by scanning the list. With tens of thousands of materials that scan costs minutes.

I want that lookup to become a member of tmxglscene_impexp, which Save calls. The driver then just calls scene.Save with the path, an optional text path and text_written. Moving the duplicate write logic out of the driver beats keeping the bypass. That way the scene's own documented rules for twin removal and failure logging hold for every caller. The free function and its header declaration go away. The header comment shrinks to merging only. The benchmark and the first-index test switch to scene.ResolveMaterialIds(). The test should keep pinning down first-index-wins for duplicate pointers, -1 for a null material, and -1 for a material that is not listed.